In the Options menu, "Место…" (place) sits between the ecliptic toggle and the two moon-model options ("Лунные сутки от восхода Луны", "Точный расчёт"). It should come after those two options. The model choices then stay grouped together, and place selection follows them, ahead of the desktop and notice entries.

Right now BuildOptionsMenu adds mnuPlace_ straight after the ecliptic action. Only after that does it define the modelOption lambda and create mnuFromMoonrise_ and mnuPrecise_. So the dialog entry splits the ecliptic toggle from the other checkable options. The fix is to move the three statements that create mnuPlace_, set its object name and connect triggered to mnuPlace_Click. They go after mnuPrecise_ and before BuildDesktopOptions. Nothing else about the action changes. Its object name stays "mnuPlace" and its slot stays mnuPlace_Click, so any lookup by name keeps working.

Anything that depends on the position of actions in mnuOptions_ still needs a look, such as code or tests that walk the action list by index. The new test covers the moon-model options themselves. Both start unchecked. Triggering FromMoonriseAction and calling ExitMe must write "True" for FromMoonrise and "False" for Precise. A fresh window must load with only FromMoonrise checked.